The post-processing modifier's warning about an out-of-range scratch texture size is still built with the printf-style format helper. The other modifiers' bounds warnings are now built from engine strings. This one should be built the same way, and its text must stay exactly the same, because the editor's parameter tests match it word for word.

In ApplyScratchSize, each scratch dimension is clamped to 1..high. When the value changes, the code writes one error line through Kabelwurm::Data::KWFormatString with %u placeholders, then stores the clamped value, and after the loop it calls UpdateScratchSize. MotionBlur's matching warning is moving to CKWString pieces joined with vorlak::Decimal, so I'll build this line that way too. The varargs formatting is the odd one out, and it probably depends on the specifiers matching the argument types. With no other call to the format helper in this file, the Data/KWFormat.h include can go, and a using for CKWString keeps the expression short. CKWString has to be visible in this file some other way, so that still needs a check.

The text must not drift, spaces and punctuation included. A test sets "-1" and expects "Scratch size 4294967295 is outside 1 to {largest}; {largest} is used.", and "0" should give "…; 1 is used." So Decimal has to print an unsigned int as unsigned, not wrap it to -1. That is worth confirming. The clamping and the one-line-per-holding behaviour stay as they are.